The screenshot tests that write form images into the folder named by STANSET_FORM_SHOTS only ever capture one exchange model, the KVT700-1 sample. The RD16 model, which has its own board names, never gets its small forms (composition, clock, options, clearing, constructor) or its report window captured. Anyone reviewing how the forms look for RD16 has nothing to compare against. Each form should be captured once per model, KVT700-1 and RD16, with the model name in each file name so the two sets sit side by side in one folder without overwriting each other.

Right now `SmallFormsTest::screenshots` starts one `sim::Simulator` from `MakeSample({"KVT700-1", "24,7"})`. It builds a `TMainClass` against the slave device, reads everything into a `TDataStream`, and grabs five forms into fixed names such as "composition.png" and "constructor.png". The constructor shot picks board "LBQ619" in slot 3 through `PickBoard`, double-clicks cell (1, 5) and closes the add-plate popup before grabbing. Nothing in the test lets another model through, so RD16 is never drawn.

I'll wrap the rest of the body, after the skip and locale setup, in a loop over the two model strings. Each pass gets its own simulator, temp dir, `RecordingUI`, engine and data stream. I prefer that to sharing one engine across models, because the sample read depends on the simulated exchange, and fresh objects per pass keep one model's state from leaking into the other's images. Every file name gets the suffix "-" + model + ".png". The `save` lambda captures that suffix by reference, and the constructor's save uses it too.

One edge case is the constructor step. "LBQ619" is presumably a KVT board name, and RD16 probably doesn't offer it, so I'll choose the board by model: "LBQ619" when the model name starts with "KVT", otherwise "LB19". I still need to confirm that "LB19" really is an RD16 board at slot 3, and that cell (1, 5) makes sense for RD16 as well. Another point is that `QVERIFY` and `QCOMPARE` return from the test function, so if the KVT pass fails, the RD16 images are never written. That is acceptable for a screenshot helper. The test also still skips when the environment variable is empty.

The report-window screenshot in `ConfigReportFormTest` needs the same treatment. It should loop over both models, build `testing::SampleConfig` with the model and "24,7", and save "report-window-<model>.png". That depends on `SampleConfig` taking the sample parameters, which I need to check. The test should show that each model reads exactly one sample (`ReadAll` returns 1) and that all six images per model save under their suffixed names.